The two export test fixtures each carry their own copy of the same sample setup: the scratch folder, the sample arrays, the reset of program-wide results and the section-title constants. The copies have drifted, and the export one does not clear bertalanffy_definido. I want one shared definition, so both suites start every test from the same fresh state.

Today the Exporta fixture's SetUp calls Pantalla::SetUp and then does several things by hand. It creates a CarpetaPropia, zeroes Suptramo, Voltramo, mltramo, Lmax1 and mes0, copies the built-in example into its own arrays and sets n to NUM_EJEMPLO. The Informe fixture does the same, but it also clears bertalanffy_definido. Both files also define SECCION_5 and SECCION_9. I am moving all of this into a MuestraDeInforme struct in the shared test header, whose constructor does the reset and creates the folder. n then defaults to NUM_EJEMPLO. Each fixture inherits from the struct, which keeps the fixtures small and means n, pasadas, carpeta and the rest are reached by the same names as before. The two section constants move into the header beside it.

Order matters. The base-class constructors run before SetUp, so the scratch folder now exists before Pantalla::SetUp runs. Informe needs Allegro and datas.dat loaded from the build folder first, so there I put a ConAllegro base ahead of MuestraDeInforme. For Exporta I still need to check whether Pantalla::SetUp depends on the current folder. The Exporta tests also gain the bertalanffy_definido reset. The existing golden-output tests of both suites should still pass unchanged.